The main frame's constructor takes an unexplained trailing boolean, and tests swap in their task windows only after the frame is built. That makes the list of windows the frame can open, and their start-up order, hard to see and hard to test. The frame should instead receive the windows it manages, with their commands and start-up order, when it is constructed. Then the real program and the tests each state their own set up front. This database and backup test file should build the frame without the old flag. It keeps checking the database behaviour, backup and restore unchanged.

Every test in this file builds `MDIFrm frame(app.path(), dlg, false)`. The third argument is a bare boolean that a reader cannot interpret. Judging by the old frame fixture, it goes together with a window factory installed afterwards through `setWindowFactory`. The frame is moving to take its set of task windows as a constructor argument. The frame fixture passes its own table of counting widgets. The integration tests pass `programWindows()`. The boolean therefore goes away. These tests care only about the database connection, the caption, and backup/restore dialogs, not about windows. So I construct the frame from just the path and the dialog service. This relies on the two-argument form still being available, probably with a default empty set of windows; I need to confirm that in the header. Keeping an empty-factory flag would only preserve the ambiguity.

The unreadable-database test keeps its core promises. The junk `govbuilder.sbd` leaves the caption at `--Weblark自动建站系列软件` and the connection closed. `selectUserInfo()` fails. The file's bytes are untouched afterwards. I drop the assertion that exactly one dialog containing `无法打开网站数据库` is shown, and rename the test to `unreadableDatabaseIsKept` so the name claims only what it checks. Where that report is now verified needs a look. It probably belongs with the frame-mechanics tests, which gain `unistd.h` and `TestFiles.h`. `readOnlyApplicationDirectory` also goes from here. It uses `geteuid()` and folder permissions, which fits those frame tests better than the database file. I should check that it, and the single-report check, really exist there and are not silently lost.

Edge cases stay as they were. Root ignores read-only folders, which is why that test skips itself. Restore from a `savedData` lacking the database must still refuse with `数据还原失败，不存在备份数据！`. Restore without any backup still shows only the message. The 50-row insert test still runs its `firstCatalog` inserts through `frame.conn()`, which needs the connection open without any windows loaded.

Other call sites of the three-argument constructor, probably in the application's `main` and the other tests, need updating to pass a table or drop the flag. For tests, I want this file to pin down two things. A frame with no windows still opens, names and protects the database. Backup and restore behave as before. Window order and unloading belong to the frame and integration tests, which walk the real command table.